Battles that no one can win, such as summons that block each other, currently run forever in a player's game. Only batch runs and the fuzzer set a round limit, and that limit counts rounds across the whole run while cutting the battle off silently. Every game should end. A battle still undecided after a set number of rounds should end as a draw for that battle, and the game should announce it. The cap should be settable from the command line, with 0 meaning no cap.

Today `Game::round_budget` defaults to -1 and `reset()` clears it back to -1. `Battle::play` checks it at the top of each round: at 0 it returns false with no narration, and when it is positive it decrements the field on `g`. So the budget drains across battles, and a player's game never has one at all. The test helper `targets` and the bleeding test use it to stop after N rounds, and the battle-hooks test relies on a budget of 0 cutting the battle before any turn. I am replacing it with a per-battle `max_rounds` where 0 means no cap. `Battle` counts its own finished rounds, and `reset()` keeps the cap instead of clearing it.

I put the check at the end of `round_end`, after the hit-point line and the `g.n` update. That way a round that ends the battle is still narrated in full, and the draw line, "战斗超过N回合仍未分出胜负，判为平局", follows with a 1000 pause. `round_end` returns Next, Won or Draw, and `play` turns a draw into false. A win found by `checkwin` always takes precedence over the cap. The command line gets `--max-rounds` with a default of 100000, and the batch player and fuzzer switch to the new field. The existing tests should pin the draw message after the round-end line, and the hooks test should show begin and end around a battle that is capped after one round.